Marking needs a remembered starting point, where a character or block mark's first corner was set or where a line mark began. It must stay put while the text is edited: it shifts with inserted and deleted lines and characters, and it never lands on the top or bottom sentinel lines. It should be cleared when no text is left. Marks also need to put new lines after any line, not only the cursor line. A block mark needs to rewrite a line's tabs and restore them without the file counting as changed, while observers still hear about each edit.

Document already keeps several places up to date through edits. Bookmarks, the mark corners, the view top, the cursor and the range ends are shifted in lineLinked and moveOffLine, moved with their text in insertCharacters and deleteCharacters, and renumbered in renumberAfterRelink. The new starting point needs the same care. Bookmark already has the right shape: a line, a column and a line number. So I'll give that struct a general name, keep Bookmark as an alias, and add one more field of that type. It gets reset in freeLines and handled at each of those hooks.

Deletion is the one hook where it must differ from a mark corner. A corner moves to the following line even when that line is the bottom-of-file line. The starting point has to stay on text. If its line is deleted, it goes to the next line when that line is not `last`, otherwise to the previous line when that is not `first`. If neither exists, it is cleared. When it lands on the previous line, its line number drops by one. Any deletion above it also decrements its number.

New lines can only be linked around `current` today. Inserting after an arbitrary line needs its own index from indexOf, an update of `last` when appending at the end, and then lineLinked, so observers and stored numbers stay right. When the target is `current`, it should hand off to insertAfterCurrent, because that path already knows the index from the cursor number. For the uncounted edit I'll wrap setText and restore changedText_ afterwards. That flag is probably what settleChanges turns into a count. Restoring it rather than clearing it means a real edit made just before is still counted, and observers still receive the edit as usual.

The tests should pin down the following. The starting point shifts its line number on an insert above and its column on an insert before it on its line. Deleting its line moves it to the following text line, not the bottom line. Deleting a line above decrements it, and it is cleared once all text is gone. Inserting after the end line and after a middle line keeps the order, updates the last text line, pushes down a cursor below, and notifies observers with the right indices. An uncounted edit leaves an earlier pending change counted, adds nothing itself, and still reaches observers.